The unreadable-file test for the region loader covers a GIF with a wrong signature and one that stops after its first image's header. It has no GIF that has a valid signature and then ends inside the screen header. I want that case covered, so a file cut this early is shown to be rejected with an error, like the others, and a later change to the GIF path cannot quietly break it. While in this file and its neighbours, the over-long lines (struct one-liners, long loops, single-line switch cases, the benchmark chain) should be wrapped to the project's line width.

The test FileNonLeggibili writes a set of bad files into a temporary folder. These are a truncated JPEG, an empty file, a "GIF8 non davvero" text, a short BMP, plain text named .jpg, a GIF cut after its first image's header (Matrix.gif), a directory named like a JPEG, and a missing file. It then loops over the names and expects CaricaRegione to return false for each one. gChiusureACaso is reset before the loop. It is probably tied to the close() override near the top of the file, which counts closes so the test can check that every file is released. The GIF failures covered so far sit at the two ends. One file never gets past the signature check. The other gets as far as an image descriptor. Nothing covers the stretch between them, where the signature is fine but the logical screen descriptor is cut short.

So I add one more file, schermo.gif. It holds the six signature bytes "GIF89a", then a newline and a NUL, eight bytes in total. The descriptor that follows the signature is longer than the two bytes left, so giflib has to fail while reading the screen header. I build the contents with std::string("GIF89a\n\0", 8) so the embedded NUL is kept. A plain string literal would stop at it and leave only seven bytes. The trailing comment says the file ends inside the screen's header, because the bytes alone don't make the intent obvious.

I thought about giving this case its own TEST with a more precise assertion on the error text. But the existing loop already checks what matters: the load fails and the file is handled the same way as the other broken inputs. Putting the name in that list keeps all the "must not load" cases together. I place it right after testo.gif so the GIF cases read from earliest failure to latest. I don't pin an error message, because the loop doesn't for any other file and the message wording is not what this test is about.

The edge case that counts is that giflib may fail at the screen header without setting an error code. That is what the comment on Matrix.gif says it does after an image header. The loader then has to build its own message and still return false. I don't assume the GIF reader does this right at this point. The new case is how I find out, and if it fails, the GIF open path still needs a look. The same goes for closing: if the loop's close accounting checks that the descriptor is released, this case exercises that on an early-exit path too.

The rest of the work is wrapping. Adding the name pushes the loop's brace list past the width, so it breaks after altro.jpg. I also expand the one-line Caso structs in SoloLAngoloInAltoASinistra and JpegCmykEYcck. I split the palette loop in BmpRle, the body of Voce, and the long pixel-check loop. The longer cases in BmpRleEscapes get one field per line. In the other files, U32's body moves to its own line. The single-line switch cases in LeggiBmpRle and LeggiBmp become multi-line, with their comments kept. The W/H declaration is split, and the BENCHMARK chain gets one call per line. None of this changes behaviour.

What the test should pin down is that an eight-byte GIF with a valid signature, cut inside the screen descriptor, makes CaricaRegione return false, and that this file takes part in the same per-name checks as every other unreadable input in the loop.